When transits are shown around a chart, saving the reading (HTML or PDF) still produces only the natal chart. The outer ring of the bi-wheel and the transiting positions are missing. The saved reading should hold the sky too: the wheel with its transit ring, and a table of transiting bodies with their positions and retrograde marks. That way a saved or printed reading matches what is on screen.

Today ReadingDocument and RenderReadingHtml build the reading from the chart and its pictures alone. The wheel is always the single ChartWheelSvg(chart, ...), so saving from the results window drops the transits the panel is showing. I want to pass the ring through as an optional ReadingRing "around", with its ring probably empty when no transits are shown. It goes through SaveReading, WritePdf, PrintPaged and ReadingDocument. When the ring is present, the wheel uses the bi-wheel overload, and the HTML gains a heading and a table for the sky. Threading one value is better than rebuilding the reading from the panel, because the HTML path and the PDF path then share one renderer. The command-line --transits tool can also gain --html, and its refusal message should list it.

The test steps transits in the Reading fixture, calls SaveReadingTo into a temporary folder, and reads the HTML back. It should check three things: the "Transits on 9 December 2026, 17:30 (UT+5:30)" heading, the Saturn row marked retrograde, and an element with id "outer-Saturn" from the ring in the wheel. The screenshot tool can also save a transits PDF.